The check that decides whether the nesting limits leave an archive unconverted lives in Converter. It only wraps NestingLimits::LimitLine. It should sit with the rest of the limit logic in NestingLimits, and the serial path and the parallel job path should keep sharing it unchanged.

Today Converter::LeftByLimits asks nesting_.LimitLine for a line. An empty line means the archive may be converted. Otherwise it writes the line to the sink, sets the result status to kOverLimits, stores the line in the result and returns true. VisitFile calls it directly, and RunJob calls it from worker threads. Converter itself adds nothing here, so I am moving the whole helper into NestingLimits as a const member, LeavesAsItIs. I am not inlining it at the two call sites, because that would duplicate the sink-and-result handling. Its doc comment keeps the note that several threads may call it at once. That should still hold, since LimitLine is documented as callable from several threads.

The NestingLimits header now needs output_sink.h for OutputSink. The declaration and definition leave Converter. Both call sites switch to nesting_.LeavesAsItIs, and behaviour stays identical. Tests should pin that an over-limit archive gets kOverLimits and its line both in the sink and in result.line, in both the serial and parallel paths. An archive within the limits should return false and leave result untouched.